Response-unit masters are moved off glaciers only by a single glacier grid. Static glaciers given as codes can lie beside dynamic glaciers, and a master under such a glacier is not moved. Masters should be moved off any glacier, whether it is given as shares or as codes.

Today moveMastersOffGlaciers takes one Grid glacier, and its glacierOn test treats a cell as glaciated where that grid's value is not nodata and is above 0. The caller, moveUnitMastersOffGlaciers, also returns early unless the snow model has dynamic glaciers. So a grid of static glacier codes is never consulted. I change the parameter to a const vector of grids and make glacierOn true when any of them is above 0 and not nodata. A share and a code both mean "glacier" once they are positive, so one test serves both kinds. I prefer this to merging the grids into one beforehand, because merging needs a temporary grid and depends on how the caller holds each grid.

The caller in the other file now collects the grids by name, "GlacierizedCells" and "ice_firn", and it also runs the move before the temperature pre-spin-up. The existing tests pass {glacier}. A new test case should add a grid of codes, with a value of 2 at the cell of unit 1's master, while the share grid retreats from row 1. The test should then check that the master moves on and that row 1 goes on computing on its own. The header comment must say that a cell has a glacier where one of the grids is above 0.